Publish settings (the remembered destination, media folders and player-copies folder) are read from disk again wherever they are needed. That happens when writing to a medium, when listing media on a background thread, and when making player copies. Each place keeps its own copy and decides for itself whether to write back. The settings should be read once at startup, shared by all of these places for the rest of the run, and written only when they actually change.

The publish header currently owns kPublishSettingsFileName, the PublishSettings struct, ReadPublishSettings and WritePublishSettings. Their callers each go to the file themselves. subWriteToMedium_Click reads the settings, compares the result after the dialog, and writes only if something differs. MediaListing::request passes appPath into a background lambda, and that lambda calls ReadPublishSettings from the worker. AskAboutAddedMedia reads a fresh copy and threads it through PlayerCopiesFolder and MakePlayerCopies. Because of this, the "skip unchanged writes" rule lives in only one caller, and a file edited mid-run can be read back inconsistently. I will move the settings type and its read/write functions into a header of their own, model/publish_settings.h. I will also add a store held in the app state that keeps the settings read once in Form_Load. The store's remember() writes only when the settings differ from what it holds. Before any read it refuses to write but still keeps the new value for the run. This publish header keeps MediaFoldersOf and ScheduleMediaFolders and includes the new header, so those functions still see PublishSettings.

The callers change to take settings from the store. MediaListing computes the folder list before it goes to the background, so the worker never touches disk. PlayerCopiesFolder remembers a newly chosen folder itself and ignores a failure, since the copies are still made. Tests should pin down several things. Remembering unchanged settings creates no file. A changed value round-trips through ReadPublishSettings. A file altered behind the store is neither re-read nor overwritten when nothing changed. Windows drive and UNC folders survive a write and a read.